Durations on the zousbdiag command line only accept bare milliseconds. Capture, stream's --duration and measure's --timeout all need "5000" where "5s" would read far more naturally. The tool also lacks a record command for an instance: it should take the same MILLISECONDS FILE.vcd operands as capture, but without capture's --set and --outputs options. On top of that, "outputs" always closes the device when it exits, so a user cannot switch outputs on and keep them that way. Durations should accept a unit, record should exist, and outputs should be able to leave the device open.

Today every duration in the option parser goes through readNumber with a fixed bound. Capture's first operand uses kMaxCaptureMilliseconds, --duration uses kMaxStreamMilliseconds, and --timeout uses kMaxMeasureTimeout. readNumber takes plain numbers only, so "2s" gets rejected. A time_text helper now exists with parseMilliseconds(text, max, error), which returns an optional count and fills in an explanation when the text is bad. I want all three sites to go through that one helper so the units mean the same thing everywhere.

parseMilliseconds sets no lower bound, but all these durations used to start at 1. I'll wrap it in a small readDuration that takes the text, the maximum and the target. It rejects a parsed zero with a message naming the range "from 1 to max ms". It writes the target only when parsing succeeds and passes the helper's error through otherwise. So "0" and "0s" must both fail, and the maximum check stays inside parseMilliseconds. For --duration the number goes through a local variable into iso.durationMs, the same as before.

The flags need another approach. isFlag only knew --background and --samples, and parseOptions then picked which bool to set with a ternary on the option text. A third switch, --leave-open, would make that ternary awkward. I'll replace isFlag with flagOf, which returns a pointer to the bool in Command that the option turns on, or null when the OptionSet doesn't allow it. The loop then just sets *flag. OptionSet gains a leaveOpen member, and parseOutputsOperands passes it alongside settings. outputs is the only command that gets it, because Command documents the field as outputs-only and runOutputs is the code that calls device.leaveOpen().

Record takes the same MILLISECONDS FILE.vcd operands as capture. Copying parseCaptureOperands would duplicate code, so I'll rename it to parseRecordingOperands and have it take the allowed OptionSet. Capture passes settings and outputs. Record passes an empty set, so any option after the file is an error for record. The command table already routes record as an Instance command through parseOperationArguments, the way iso-read and stream do. Command's comments already list record next to milliseconds and vcdPath. The error "give the milliseconds and the VCD file" stays the same for both commands.

Outside this file, the header gains Record, ProgramVersion and HelpTopic, and the commands table and the help-topic parsing live elsewhere. The runner for record still needs a look to make sure it reads milliseconds and vcdPath the same way capture does.

Tests should cover these cases:
- "2s" and a plain number are accepted for capture's milliseconds, --duration and --timeout, and values above each maximum are rejected.
- "0" gets the "from 1 to ... ms" message.
- --leave-open sets leaveOpen on outputs and is refused on measure and capture.
- --background and --samples still set their own fields only where they are allowed.
- record parses its two operands, rejects --set, and reports the missing-operand message when given fewer than two.